Input lines that contain a control character are not caught today. Only lines that are too long get refused. A stray control byte in a command can reach the parser and be misread. Such lines should be refused with a clear message that shows the start of the offending line, in both the UCI and the XBoard protocols. In UCI, a refused line that looks like a "position" command should also mark the position as refused, the same way an overlong line does now.

Right now the reader has one special path, for a line longer than InputLineMax. UCI answers through RefuseLongLine, which builds a "Line too long" message and always calls RefusePosition with it, because a huge line is probably a position with many moves. XBoard just reports an error, and its LongLineKind is InOrder. I want a second refusal reason, control characters. So I'm generalising the hook into RefuseLine(shown, why), taking a LineRefusal reason, and RefusedLineKind(shown, why) in place of LongLineKind. The readers in both listeners' PollInput then call ReadAndHandleLine instead of HandleRead(ReadLine()). That way the manager can detect either reason before the handler runs. The manager side and the base class declarations still need the matching changes.

In UCI, whether the line counts as a refused position now depends on the reason. A line that is too long always counts, as before. A control-character line counts only if it starts with the word "position" after leading blanks. Only those lines are Deferred and go through RefusePosition; other refused lines are InOrder and just get the text back. The control-character message prints up to 40 characters of the line and adds "..." only when the line is longer than that. The reason buffer grows to 160 to fit the longer wording.

Tests should pin down a few cases. A "position" line with a control character is refused as a position. A "go" line with a control character is only reported and stays in order. The "..." suffix depends on the length of the line. Overlong lines behave as they did before.